When there is no window to draw, as in the batch tool or while a schema is being created with its cells hidden, a verification run still updates every cell label for each provisional value it places during pass 1. It also rewrites the candidate texts around each of those cells, hundreds of times per schema. Nobody ever sees these writes, and the pass clears the labels again anyway, so batch runs are slower than they need to be. I want that wasted work gone. A run without a window must still leave every label exactly as a run with one does.

Today Passata1 runs the iteration loop and writes straight to the labels. Every provisional value sets a caption, a font and a colour. ControlloErrori also calls setCaption on each neighbour's candidate text after every placement. At the end of the pass those same labels are cleared or rewritten. Between the start and the end the window is not repainted and no label is read, so every intermediate write is invisible. Only the final state of each label matters, and that is exactly what a windowed run shows afterwards.

My plan is to hold back these writes and apply what is left once the pass ends. The platform gets a virtual showsWindow that defaults to true. The batch platform returns false from it. Passata1 holds writes back when that flag is false, and also when a creation is in progress. Each cell keeps at most one held-back write, either a value digit or a candidate caption. Any later direct write to the same cell cancels its held-back write. That covers the value setter, SvuotaCella, ScriviCandidati and NascondiCandidati, and probably every other writer of all the candidate texts, which still need a look. I use this instead of a general buffer in Label, because a buffer there would have to track every property and every reader. Only candidate texts in the program's canonical form are held back, since their trimmed digits live in a table that never changes and can be pointed at safely. Other texts are written at once. While I am working here I also move Gioca_Click's saved Flash record from an optional to a heap pointer that is only created when there is one. The record is large, and an empty optional of it still gets cleared on the stack on every batch run.

The risky cases are where the pass ends early. A contradiction can show up as soon as the candidates are computed. One can also show up after many placements, where the run stops with pass 1's labels as they stand. Then there are trials that fail before one succeeds, and schemas the methods cannot solve, which get played anyway. In every one of these the held-back writes must be applied in full and the holding must be switched off again.

The test builds a platform with no window and runs the same schema through Verifica on both games. It compares the blackboard and, for every cell, the caption, font name and size, foreground and background colours, visibility and candidate string. The schemas are kFacile, kRettangolo, one needing trials, a hand-made contradiction, a wrong 4 placed in kFacile, and one beyond the methods. The test also checks that holding is no longer active after each run.